The end-to-end tests each need the build to pass them the full path of every artifact they check. The Debian tests get one path for the amd64 package and another for the arm64 one. The Windows tests get paths for the zip, the installer and a separate "why no release" file. The web test gets the page's path. Every new artifact means another definition, and the packaging script's naming and the build definitions can drift apart.

The tests should instead find what they check from the dist folder and the version, and they should share one agreed set of expected results (the frame trace and the window size). The numbers 300 and the trace helpers should not be repeated in each file.

Right now this Debian test file refuses to compile unless WIBBLE_DEBIAN_PACKAGE, WIBBLE_ARM64_PACKAGE and WIBBLE_APPLICATION_ID are defined. It passes the two package paths straight into the `native` and `arm64` DebianPackage instances. The desktop-entry test hard-codes a 300 by 300 projection and compares the trace against a bare `traceOfFrames(1)`. That trace helper probably comes in through the viewer test header or the package `Shell.h`.

The packages follow a fixed pattern: `wibble_<version>_<arch>.deb` in the dist folder. So I only need WIBBLE_DIST and WIBBLE_VERSION, and I can build each path by joining string literals at compile time. That keeps the DebianPackage constructor untouched, and the `#error` guard can name the new macros. I considered keeping one macro per file, but that is exactly what causes the drift. Building the names in the test ties them to the naming convention the packaging script already uses. This assumes WIBBLE_DIST ends in a slash, since the literals are simply concatenated; the build has to define it that way.

For expected values I'll use an `expected` namespace that holds `traceOfFrames` and `windowSize`. The web, run-command and every-platform tests then agree on one definition. I replace the hard-coded 300s here with `expected::windowSize` and call `expected::traceOfFrames(1)`.

The include of `tests/package/Shell.h` becomes `tests/support/Files.h`. This file no longer includes anything that declares `expected::`, so the namespace probably has to come in through `ViewerTest.h`; that still needs a look. The same move touches the Windows test, which now reads `left-out.txt`, and the web test. The CMake definitions have to switch to WIBBLE_DIST and WIBBLE_VERSION for every e2e target. The test itself should keep pinning down that the drawn picture has no faults against the projected springs at the expected size, and that the trace is exactly one frame's.